The test helper that reports whether a window sits properly on its screen reads the frame from the widget's own record, which can lag behind the window manager. Checks then judge a stale frame and can fail or pass wrongly. The check should reflect where the window actually is now.

Today screenProblems takes the screen's availableGeometry and compares it with window.frameGeometry(). The widget updates that record only when it hears about the window manager's framing, moving and resizing, and it hears late. So right after a window is shown, a check can see an unframed rectangle, or one from before the last move. The placement code is now reworked to re-place the window at several framed Move, Resize and Expose events, and its tests measure through windowHandle()->frameGeometry(). This helper should measure the same way, or it judges a different rectangle than the tests do.

I read the frame from the QWindow when a handle exists. If there is no handle yet, I fall back to the widget's frameGeometry() rather than dereferencing null. That needs the QWindow include. The per-axis "placed" rule stays as it is. A test should put a window near an edge, let the manager frame it, and confirm screenProblems reports nothing for the true frame.